Several unit-test files give their parameter structs generic names such as SwitchCase, WordCase, ValueCase and NameCase. WordCase is already defined in two files. If the test sources are ever compiled together, for example in a unity-style build, these names clash. They also say little about what they describe. Each test file's case type should have a distinct, descriptive name, and the tests should keep passing exactly as they do now.

In this file, the batch-switch test defines a struct SwitchCase inside an anonymous namespace. It holds an argument string and the expected batch flag. A PrintTo overload prints the argument in quotes. The BatchSwitches fixture is parameterised on SwitchCase, and the Table instantiation lists nine SwitchCase values covering "/CLIP", "/oemtext", "/AnsiText", "/UTF8TEXT" and "/html" as switches, and "/XYZ", "/HTMLX", "CLIP" and the empty string as not. The anonymous namespace keeps these names apart only while each file is its own translation unit. If sources are combined, the same short name defined in two files is probably a redefinition error. The other test files share the problem: WordCase is defined in two of them, so at least that pair would clash.

I could wrap each test file in its own named namespace instead. Renaming the type to BatchSwitchCase is smaller, though, and it makes the name say what the struct holds. It matches the other renames: WordMoveCase, HighlightCase, MacroValueCase and MacroNameCase. The rename has to reach the PrintTo overload, so gtest still prints the quoted argument rather than raw bytes. It also has to reach the TestWithParam argument and every entry in the Values list. The fixture name BatchSwitches, the test name and the Table prefix stay the same, so test identifiers and behaviour should not change. The check is that everything still compiles and the same cases pass with the same printed names, ideally with the test sources built together.